Opening a large image makes the program hold a second full-size copy of the picture just to display it. The history already renders the image as packed B, G, R bytes, and the document then copies that into a separate four-bytes-per-pixel picture before the view shows any of it. For big images this wastes a lot of memory and raises the peak. The window should show exactly the same pixels, at any zoom and scroll position, with no second whole picture in memory: only the planes, the history's rendered picture, and a buffer the size of the window.

Today Compose treats the document's picture as 32-bit RGB. The scaled path casts each scan line of the picture to QRgb and picks pixels through the columns table. The unscaled path memcpy's the visible part of each row into m_viewBuffer at four bytes a pixel. That only works because RenderPicture builds a Format_RGB32 copy of the history's B, G, R buffer. I am changing RenderPicture to wrap the history's buffer directly as a read-only Format_BGR888 image with a stride of w * 3. Once I do, every read in Compose that assumes four bytes per pixel becomes wrong and has to go.

I could ask Qt to convert the picture or let a painter draw it. Either would probably create a full RGB32 temporary, which is the very copy I am trying to remove. Instead I convert only what the window shows. A small helper, ScreenPixel, turns three B, G, R bytes into a QRgb. Both paths write RGB32 into m_viewBuffer, so that buffer stays window-sized. The source pointer now steps three bytes per pixel: columns[i] * 3 in the scaled path, and shown.left() * 3 plus i * 3 in the unscaled one. The destination still offsets by shown.left() - window.left() in QRgb units. Reads must go through constScanLine, never scanLine. Writing through the wrapped image would make it detach and copy, and the comment in RenderPicture relies on that never happening. The empty-intersection guard and the white fill for uncovered areas keep working as before.

A test should open a large history, for example 4096 by 2048, reset the resident peak, and show the window. It should check that resident growth stays below w * h bytes, which is well under what a second four-byte picture would cost. It should also check that a pixel in the middle of the grabbed view has the picture's colour.